When an exchange with the module goes wrong, the protocol layer only throws the final error after its retries. Nobody can see what was actually sent, what came back, whether there was noise before the frame, a CRC failure, a reply to another function, a short reply, silence, or stray bytes left over from an earlier exchange. That makes field problems very hard to diagnose. Every frame sent and every reply received should be reportable, with the attempt number and the kind of outcome, to whoever wants to watch or log the link. When nobody is watching, behaviour and cost should stay as they are today.

Today `TUniversalProtocol::Exchange` sets the timeout and loops over attempts. Each pass purges the port, sends, and, unless no reply is expected, runs `BeforeReceive`, `Receive` and `AfterReceive`. An `EProtocol` is swallowed until the attempts run out and is then rethrown. `TComPortException` passes straight through. `Receive` reads into `FData` until `FExpectedLength` is reached. The frame hunt may later shift the data, so once a reply is accepted the raw bytes, noise included, are gone. The purge also silently throws away anything the module sent late. So the information a diagnostic log needs is lost at three points: the late bytes, the raw reply, and the reason an attempt failed.

I'll add an optional observer to the protocol. It is a non-owned pointer set from outside and null by default. Every reporting step sits behind `if (FObserver)`, so an unobserved link does the same work as before, apart from one cleared vector per receive. After `Send` I report the packet with timeout, attempt and attempt count. After a successful receive I report the reply with no failure outcome. In the `EProtocol` handler I map the error code to an outcome: `kErrorCrc` becomes a CRC failure, `kErrorBadCommand` a reply to another function, and `kErrorTimeout` becomes either plain timeout or incomplete depending on whether `FDataLength` is still zero. Anything else is treated as too long, since the overflow path is the remaining protocol error. A port exception gets its own handler that reports a port failure and rethrows. I also replace the counting-down `uint8_t attemptsLeft` with an `attempt` index that counts up, because the observer wants "attempt 2 of 3", not what is left.

For the raw reply I keep a separate `FWire` vector. `Receive` appends every chunk read to it, but only while observed. Reconstructing the raw bytes from `FData` afterwards isn't reliable once the frame hunt has moved things. The reply event then carries the wire bytes and the request. Its noise count is the wire length minus `FDataLength`, clamped at zero, because what the hunt dropped is exactly that difference.

Late bytes need a port query. I'll add a virtual `Unread()` to `TUniversalPort` that returns 0 by default. The COM implementation asks the driver for the input queue count and returns 0 when the port is closed. Before purging, and only when observed, I read up to `min(Unread(), MaxDataLength())` bytes into `FData` and report them as late. Reading rather than peeking is fine because the purge would discard them anyway, and since the bytes are already waiting the read returns at once. I reset `FDataLength` afterwards so no stale length leaks into the next exchange. If `Unread` returns nothing, or the read returns zero or less, nothing is reported. Bytes beyond the buffer size are still purged unseen, which is acceptable.

Edge cases: a send-only exchange (`FExpectedLength == -1`) reports the sent frame and returns. An `FAttempts` of 0 counts as 1 both in the loop and in the reported count. On a timeout after partial data, the wire buffer holds exactly what arrived, so the log shows the fragment. The header needs the observer include, the setter, the two private helpers and the new members. Other callers, such as a recorder and the benchmark, can then attach themselves.

Tests should pin down a few things. An observed exchange with noise before the frame reports the full wire bytes with the right noise count. A CRC failure followed by success yields two reply events with attempts 1 and 2. Silence reports a timeout while a short reply reports incomplete. Bytes waiting before a send show up as late. With no observer, results and timing stay as they were.